The shared free helper functions are named in PascalCase, for example Guarded, ShowError, RunMonitor, DrawBanner and SetUpRowList. That does not fit the lowerCamelCase style the rest of the Qt-based code uses. The wanted outcome is that these helpers follow the lowerCamelCase convention and that every call site is updated, so the code reads consistently and stays easy to maintain.

In this dialog the constructor wraps the slots for the add and delete buttons and for the double-click on the two lists in Guarded(this, ...). The accept override reports a commit failure through ShowError. Both are project helpers declared elsewhere and used across many forms. The setup form, the report form, the banner commands and the entry point also use them, along with sibling helpers such as ReserveText, ForgetZayReport, DeploymentValues and BannerUrl. None of these behaves wrongly. The problem is only their casing, which stands out next to Qt's own lowerCamelCase API.

I mean this to be a pure rename, with no change in behaviour. The declarations in the shared headers change to guarded and showError, and every caller in every file changes in the same step so the build still links. I am not keeping the old names as aliases, because that would leave two spellings alive. Identifiers the rename does not cover, such as IsInternetConnected, ShellOpen and the form's own Load and Values, stay as they are and may need a separate look. A clean build is the check, since any call site I miss fails to compile. Any existing tests of the guarded slots and the error display should still pass unchanged.